The transfer history keeps too little, and it does not hold up well. Each row has no place for the device path as the user saw it, the file's size, or why a file was not copied. Rows are written in batches, so a crash can lose the newest ones. If another program holds the database locked, the app may wait a long time. A damaged file can cost the history that is still readable.

The history should do the following:
- Store those three details.
- Keep each record as soon as it is added.
- Keep records refused by a lock and store them later.
- Load whatever can be read.
- Track the file being copied right now without storing it.
- Still work with tables and rows from older versions.

Today the store writes in batches. It commits every `kCommitEvery` (100) records or after `kCommitAfter` (250 ms), and it opens with `kBusyTimeoutMs` (60000). The table is the original seven-column `CREATE TABLE transfers` statement. The insert binds only five values, and the select reads six columns. If the app dies between commits, the most recent records are gone, even though the user saw them in the list. A 60-second busy wait means that a second program holding a write lock can freeze whoever is adding a record. The rows also cannot carry a display path, a 64-bit size, or the cause of a "not copied" status, and the interface wants all three.

For the new columns I will not recreate the table or add a second one. Older versions still open this file and insert with their five-column statement, so the table must stay compatible with them. I will use `ALTER TABLE ... ADD COLUMN` for `device_display_path`, `size` and `not_copied_cause`. Each column is nullable and is added only if it is missing. A row without a value then reads as "not known":
- a null `size` becomes -1, so I need `isInteger`/`integer64` and an int64 bind;
- the cause is read only when the status is `kNotCopied`;
- any value outside Failed, Skipped and Cancelled maps to Unknown.

Binding a null size needs `bindNull` in the SQLite wrapper.

Every record will now commit on its own, which removes the timing constants. The constructor takes the busy timeout, so tests can pass something short like 20 ms. When the lock is refused, the record stays in memory without a timestamp, queued behind any earlier refused records. A later `flush` or `addRecord` tries again, oldest first, and each record must be stored exactly once. A half-done attempt can probably leave a transaction open. That is why the wrapper gains `inTransaction`: I can roll back before retrying rather than nesting or losing work.

For a damaged file, loading should stop at the first error rather than throw the history away. The rows read before the error are kept, and the store must still accept and write new records afterwards. How far that succeeds on a real corrupted page depends on SQLite, so the test should only assert bounds, not exact counts. The file currently being copied is a separate, memory-only piece of state: set, updated with the bytes done, cleared, and dropped when a record is added. It must never reach the table.

The tests need to pin down several things. The first test checks the exact stored schema text, with the added columns appended the way `ALTER TABLE` appends them. The lock test works like this:
- a second connection holds `BEGIN IMMEDIATE`;
- two records are refused and keep empty timestamps;
- after `COMMIT`, repeated flushes do not duplicate them;
- the table then holds exactly four rows in order.

The corruption test builds about 300 long rows. It finds the page holding a marked row, zeroes that page, and then checks that a nonempty prefix before the mark loads in order and that a new row lands last. The upgrade test starts from an old table holding an old row. It then adds a skipped record with a size above 32 bits, adds a row the old way, and checks that all three read back correctly.